The tooltips on the report captions (limit, total per hour, total per day, full-disk hours and days) and the "Choose a model first" hint on the buttons are fixed English strings. A translator cannot reach them, so a localised build shows them in English among translated text. They should be translatable like the rest of the window's text, and say the same as now.

Today ReportPanel::explain passes its five caption labels to Signs::explainReport. That free helper builds the day and full-disk tooltips with QStringLiteral, so none of them can be translated. The same helper file builds the waiting-button hint the same way, and it has an Enter-to-calculate hookup as well. Without a QObject context, tr() is not available there. So I move the text to where a widget owns it. ReportPanel sets the tooltips itself through its own tr(): the caller's limit and hour-total texts go on as given, "The total per hour, times 24" goes on the day caption, and one shared "usable share" sentence goes on both full-hours and full-days. The percentage still comes from qRound(rp::UsableDiskShare * 100).

Wrapping the strings in QCoreApplication::translate inside Signs would also work. But it would keep a helper whose only job is to poke another widget's labels. RecorderPage can take over the button hint and the Enter handling in the same way, and then explainReport, waitForModel and enterCalculates in Signs have no callers. ReportPanel no longer needs window/Signs.h. It probably needs catalogue/ChoiceLists.h for UsableDiskShare, which I should confirm. Callers such as NvrPage should hand over tr()-wrapped texts, since explain does not translate what it receives. A test should check each caption's tooltip after explain, including that both full-disk captions carry the identical text with the rounded percentage.